The signal-guard tests carry their own scratch-directory class and their own pseudo-terminal setup. Other test files, such as the style tests, carry near-copies of the same pieces: a terminal pair and environment setting. Every copy has to be kept right by hand, and the pseudo-terminal code is five calls of boilerplate before a test can say anything. I want these tests to use common test support for temporary files and terminals, and the loops tightened, so the tests read as what they check. Behaviour under test and every assertion must stay exactly as they are.

Today this file defines a ScratchDir in its anonymous namespace. It makes a directory with mkdtemp and aborts on failure, removes it in the destructor, and offers file(name), which writes "secret\n" and returns the path. The key-read test builds a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt, ptsname and open. That is also why fcntl.h is included. The style test has its own Pty struct and set_env helper, so the same plumbing lives in at least two places.

I want to use a shared temporary-directory helper from support/temp_dir.hpp. Its write_file(name, contents) returns the path as a string. Every file these tests create holds the same "secret\n" content, so a one-line secret(dir, name) in the anonymous namespace keeps the call sites short without pushing a secret-specific method into shared support. I rename the locals to say what they are. secret becomes vars, forgotten becomes released, and pipe_fds in run_child becomes fds. The cases table gets reformatted. None of that changes what is asserted.

For the terminal I use openpty from pty.h instead of the five-step sequence, or another copy of a shared pair struct. I need the two raw descriptors in the parent and the slave in the forked child, and openpty gives exactly that in one checked call. One difference: the old descriptors were opened with O_CLOEXEC and openpty's are not. The child only forks and never execs, so that should not matter here. openpty may need libutil on some toolchains, so the test build's link line needs a look.

In the key-read test, the secret file used to be created once and then rewritten with an ofstream on each case. Now I call secret(dir, "vars.json") inside the loop. That rewrites the file each round, which the guard should have unlinked in the previous round, and it yields the path fresh. I reuse one termios now for both the raw-mode polling and the final comparison, instead of a separate after. The polling loop moves its sleep into the for-increment and treats a failed tcgetattr as "not raw yet". The old loop ignored that return value. The cost is one extra 10ms sleep after raw is detected, since the increment still runs before the condition fails; that is acceptable. The drain loop over the master keeps the 100ms poll and the break on n <= 0, with buf hoisted out and the pollfd scoped to the for.

run_child keeps its shape: a pipe to the child's stderr, the body's return value as the exit code, drain, then waitpid. Only the read loop collapses into a for with ssize_t n declared in its init. I drop the now-unused fstream and fcntl.h includes and add pty.h and the support header. The style test needs the matching move to the shared pty and environment helpers, and those headers have to exist in the support directory.

The tests must still pin down the same things. Each of SIGTERM, SIGHUP and SIGINT kills the child by that same signal. Registered files are gone and unregistered ones remain. The cursor-show sequence appears exactly when the cursor was hidden. Fatal exits 101. Registration refuses oversized, empty and excess entries. The terminal's c_lflag and c_iflag match the state before the key read. If any of those expectations moves, the refactor has gone wrong.